When the work area is set to a single display and that display is not connected, pen input still gets mapped. It lands on whichever display happens to come first, using screen-area fractions that were meant for the missing display. The pen then ends up in the wrong place on the wrong monitor. While the chosen display is absent, the work area should fall back to all screens, using the all-screens area. Pen mapping and the work-area sizing should agree on this.

Right now getAbsolutePointWithTabletPoint works out two things separately. It takes the screen area from mDisplayID_str through getScreenModelWithDisplayIDStr, and it takes the display from mScreenType plus getChosenScreen. getChosenScreen quietly returns the first connected display when the chosen one is missing. So in single mode a disconnected choice pairs another display's frame with the missing display's fractions. If there are no displays at all, origin and size stay zero. The board-scale refit in screenSizeOf makes its own getChosenScreen call, so it can drift from the pen path. I want one place on the pref to resolve the choice against the connected displays and return the effective screen type, the display and the area together. Both the pen mapping and screenSizeOf should use it. getChosenScreen should stop falling back to the first display, and the fallback becomes "all screens with allScreen". Other callers of getChosenScreen still need a look for that change.

With that in place, the single branch here can rely on the display being present and dereference it directly. An unknown screen type yields no area, which reads as fractions of zero. Calibration still applies only when the single display's name matches the handler's screenName. After a fallback to all screens, no calibration is used. A test should pin down three cases. A connected chosen display maps through its own frame and area. A disconnected one maps over the total frame using allScreen. The calibrated single-display path returns the same point as before.